The benchmark that compares one Frank-Wolfe iteration against growing the shortest-path trees gives a ratio that jumps around from run to run on a shared machine. The two workloads are timed as separate benchmarks at different moments, so whatever else the machine is doing at the time skews one and not the other. I want the final ratio to hold steady under background load, so that it reflects the real cost of an iteration relative to the trees. The closing summary line should still report that ratio and make clear how it was measured.

Right now the file registers BM_ShortestPathTrees and BM_FrankWolfeIteration as separate benchmarks. A console reporter subclass goes through every iteration-type run and skips errored ones. It cuts the benchmark name at the first '/' and keeps the smallest GetAdjustedCPUTime it has seen for each name. At the end, main divides the iteration time by the tree time and prints that. The reasoning behind taking the smallest is that the least disturbed repetition is the truest one. The trouble is that the two minima come from different runs at different moments, so the two halves of the ratio were measured under different load. On a busy host, adding more repetitions does not remove that mismatch.

To fix that, both numbers have to be measured together, close in time and on the same clock. I'll add a third benchmark, BM_IterationAgainstTrees. Each loop pass first grows one tree per zone with CalculateShortestPaths, then runs FrankWolfeIteration and bumps Iteration. It reads the thread's CPU clock (clock_gettime with CLOCK_THREAD_CPUTIME_ID) at the start, between the two halves and at the end. A slowdown then hits both sides within the same pass, and only this thread's own work is counted. The library's own timer covers the whole loop body and can't separate the halves, so I keep my own totals and publish iterations divided by trees as a counter called "ratio". A counter with default flags just carries that value through to the report.

One alternative would be to keep the two separate benchmarks and only switch them to the thread clock. That still measures them minutes apart, so it misses the point. Another would be to keep the per-name minimum and apply it to the combined ratio. A minimum of a ratio is a biased choice, though, because it favours whichever repetition happened to disturb the tree half more. The median of the per-repetition ratios is the honest summary, so the reporter now just collects every "ratio" counter it finds, and main sorts them and prints ratios[size/2]. With an even count that is the upper of the two middle values, which is fine here. The printed line names the clock and the number of values behind the median. The std::map and <map> are no longer needed; <algorithm> and <ctime> come in.

On edge cases: the reporter keeps filtering on RT_Iteration, so the library's mean, median and stddev aggregate rows never add extra ratios. Errored runs are still skipped. Runs of the other two benchmarks have no "ratio" counter and add nothing. If trees total zero, the counter is set to 0 rather than dividing by zero. If the combined benchmark is filtered out, the vector stays empty and no summary line is printed. The shared fixture is mutated by each iteration, so later passes route on the updated state. The old FrankWolfeIteration benchmark probably already works that way, but it deserves a look.

The two existing benchmarks stay registered as they are, since their absolute times are still useful on their own. The header comment at the top gets updated to describe the combined benchmark and the median. clock_gettime with a thread CPU clock is POSIX, so the build targets need checking for that.

For a test, running with several repetitions should print one "ratio" counter per repetition and exactly one summary line with the matching count, and that line should show the middle sorted value. Running with a filter that excludes the combined benchmark should print no summary line at all.